When a staged commit is interrupted by a crash, replaying the journal can move staged files into place even if their contents never reached the disk, so a file can arrive empty. The staged files' bytes should be durable before the commit journal is, so recovery never installs an empty or partial file.

Today the file system interface only lets callers write one file durably, through writeDurably. StagingFolder::commit writes the journal durably, and after that a crash ends with the staged files being moved in. But nothing puts those staged files' own bytes on the disk first, so the rename can survive the crash while the data does not. Re-writing each staged file through writeDurably would mean reading back and copying content that is already there. I add a second pure virtual, syncFiles, that takes a folder and a list of names. It fsyncs each file in turn, stops at the first error, and then fsyncs the folder once. RealFileSystem implements it with open/fsync/close and closes the descriptor even when fsync fails.

commit calls it before writing the journal. A failure there reports WriteFailed on the staging folder with kUntouched, because nothing has been moved yet. Every other implementation of the interface has to gain the override. In the test fake, syncFiles records each synced path in order and fails on failAt. writeDurably notes how many files were synced when it runs. A test should pin down that every staged file is synced before the journal is written, and that a sync failure leaves the destination untouched.